The IPsec data path acts on stale forwarder reports. A forwarder posts its connected or failure reports to the session looper. When the network switches or a rekey replaces that forwarder before the report arrives, the late report is applied to whichever forwarder is current. A late "connected" can mark a new, still-silent connection as established and cancel its deadline. A late failure can tear down a healthy rekeyed forwarder and fail the session. Reports from a forwarder that has since been replaced should be ignored and logged. Reports about the current forwarder should behave as today.

Today IpSecDatapath is itself the NotificationInterface of every forwarder it creates. PacketForwarderConnected posts Established, starts the health check timer and cancels the connecting deadline. PacketForwarderFailed and PacketForwarderPermanentFailure shut down the forwarder and post the failure. The header comment says outright that these notifications carry no forwarder identity, so a late report of a replaced forwarder acts on the current one. The forwarders post to the session looper. So there is a window: the report is queued, then SwitchNetwork or SetKeyMaterials swaps in a new forwarder, and then the report runs against the new state.

The fix needs an identity on each report. I give each forwarder its own small relay, a ForwarderRelay holding a back pointer and a generation number, and the forwarder reports through that relay. The relays are kept in a ForwarderRelays<ForwarderRelay> collection, which knows which generation is current. The relay calls HandleFailure or HandleConnected with its generation. Under the mutex, those call forwarder_relays_.IsCurrent with a label such as "connected report" or "failure". If it is not current, they return; the log line should name the forwarder number and say it is no longer the current one. I could instead compare forwarder pointers, but a pointer can be freed and reused, and comparing it means the relay must outlive the forwarder anyway. A monotonic generation avoids both problems. The relays member is declared before packet_forwarder_ so the relay is destroyed after the forwarder that reports through it.

IpSecDatapath still implements the interface, because the connecting deadline and the health probe fail "whichever forwarder is current". Those callers go through HandleFailure with std::nullopt, which skips the check. HandleFailure now takes the mutex for the whole body, so I split ShutdownPacketForwarder into a Locked variant that HandleFailure can call. In Stop I clear the current relay, so any report still queued after a stop is dropped too.

Edge cases. A stale connected report must not cancel the new connection's deadline. It must also not start the health check. A stale failure must not shut down the new forwarder. Reports from the current generation still take the old path. I need to confirm that the relay pointers stay valid until the looper drains. The test teardown joins the looper before deleting the data path, which matches how the engine ends a session.

The tests need a way to hold a report in flight. I add HoldSessionLooper, which posts a task that blocks on a notification, and ReleaseSessionLooper, which the destructor also calls so a test can never hang on teardown. Two scenarios follow.

In the first, a downlink batch triggers forwarder #1's connected report, then the network switches. After release there are no session events, the log names forwarder #1, and the new connecting deadline is unchanged. Firing that deadline yields the DEADLINE_EXCEEDED failure. In the second, the network pipe fails, then a rekey replaces the forwarder. After release there are no events and the "failure of packet forwarder #1" log appears. The rekeyed forwarder keeps reading, carries packets both ways with the new keys, reports Established, and clears the deadline.